Three things in the headless tool need fixing. A bad number option gives an error that does not say what range is allowed. A very large `--status-every` is accepted even though a timer cannot hold it, so status lines can come out with no pause at all. If the live log's directory is removed while running, every later frame is lost. A connection that ends in the middle of a frame, or a frame that is too long, is dropped without a word. Errors should state each option's bounds, the log should keep going, and dropped frames should be reported and counted.

Today a number option that is out of range gives a usage error that does not say what range is allowed. `--status-every` has a worse problem. The interval ends up in a timer that probably counts milliseconds in a signed 32-bit value, so it holds about 24 days. A value like 4294967.297 seconds probably wraps around to about a millisecond, and the status line then prints over and over. The upper bound I want is 2147483 seconds, the last whole second under that limit. The lower bound is 0.001, because anything smaller rounds to zero. For `--gap` on `passes` the bound is minutes from 0 to 1000000000. For `--seconds` on `live` it is above 0, up to 1000000000. Each message should follow one pattern: command, option, then the bounds, followed by the usage text and exit code 2.

The live log outage test works by renaming the whole log directory away and expects "File Not Found". I want the log to make a missing directory again, parents included, so that one `rm` does not lose every later frame. The unit test should cover a nested path such as `gone/deeper`, and check that the remake is reported only once. When the directory cannot be made, for example because a plain file sits in the path, the log should still report File Not Found.

That change breaks the outage test's way of causing an outage, because the directory would simply come back. Instead I rename today's log file aside and put an empty directory in its place. Opening it for append then fails with "Is a directory". Afterwards I remove that directory and move the file back. Each outage should still be told once when it starts and once when it ends, with the count of unlogged frames. At the end, the file must hold exactly three records. The fault test for a missing directory needs its own blocker instead: a file written where the directory was.

The deframer currently throws an overlong frame away up to the next FEND and keeps nothing. That means nothing can count it. I want it to keep only the first limit's worth of bytes, so memory stays bounded. It should also track the raw byte count, escapes included, and the unescaped length, and hand these to a second callback. If the stream ends inside such a frame, `finish()` should return its kept start. The headless summary can then say "N too long, passed over; M cut off by the end of a connection (B bytes dropped)".

For a connection reset there are now three lines on stderr: the lost connection, then "ended in the middle of a frame: 20 bytes dropped", then the per-server summary. The order matters, and I want the test to compare the whole of stderr exactly. Only the one whole frame and its timestamp should reach the log.

The tests should pin down several things. Every bound message must match in full, including cases just over the limit (2147484), at the wrap point, far above it (1e9), and below the floor. Exit code 2 must follow. The log must recover when a directory in the file's place is removed, and the counts must be exact. The deframer must give the same too-long reports however the input is cut, and its kept bytes must keep their escapes.